When a school's password is changed, the caller gets back only a coarse outcome. If the save fails, or the backup taken before it runs into trouble, the details of that save cannot be recovered any more. The save itself now reports its full result, and a separate per-thread backup error no longer exists. Holding and releasing the school's writer lock is also hand-coded in more than one place. I want password changes to hand callers the complete save outcome when they ask for it, and to hold and release the lock the same way every other writer does.

At present this file defines three things: OpenSchool, OpenSchoolToWrite and ChangeSchoolPassword. OpenSchoolToWrite records whether the session already held the code, then calls g_schoolSession.Lock directly. If the open fails and the lock was new, it unlocks again, saving and restoring GetLastError around the unlock. ChangeSchoolPassword repeats that bookkeeping. It keeps its own bHeldBefore, and after the confirmation check, the save and the profile write it unlocks with the same save-and-restore of the last error. Its CBackupOccasion lives from just after the open to the end of the function, so it also spans the profile write. The save is judged only as a BOOL.

The need comes from the surrounding code. SaveSchoolDatabase now returns a SaveResult that carries the error code and converts to a truth value. The per-thread backup error in the backups code is gone, so a caller can no longer read it after the fact. If ChangeSchoolPassword keeps collapsing the save to SaveFailed, anything that wants to explain why a password change did not take has nothing to look at. The scoped lock class has also become a movable token with an explicit Release, and that Release already keeps the last error across the unlock.

So OpenSchool and OpenSchoolToWrite leave this file; I expect them to live with the database code, hence the new include of the school database header. OpenSchoolToWrite will take a CSchoolLockToken by reference. ChangeSchoolPassword can then own a token on its stack and simply return early at each failure. The token only takes the lock when Lock actually acquires it, because it returns success without recording anything when the session already holds the code. That keeps the "unless the caller holds it already" promise without a bHeldBefore flag. I prefer this to keeping the flag. The flag logic is duplicated and easy to get wrong on a new early return, and the token composes across the open and the save. I still need to confirm that the token's destructor calls Release; the move operations and Release are defined, but that is the piece everything relies on.

ChangeSchoolPassword gains an optional SaveResult out-parameter, written only when a save is attempted. On an open failure or a confirmation mismatch it is left untouched, so callers must initialise it themselves. A null pointer is allowed. I also narrow the CBackupOccasion to a block around the save alone, since the occasion describes the backup made by that save, not the profile write after it. The ProfileNotWritten case keeps its meaning: the save succeeded, so pSaved reports success while the return value reports the profile failure.

Other things have to follow. The header needs the new signatures, and every caller of OpenSchoolToWrite must pass a token and keep it alive as long as it needs the lock. Callers of ChangeSchoolPassword compile unchanged only if the new parameter has a default of nullptr in the header, which I will set. The DataFunc and LastError includes are no longer needed here.

Tests should cover several cases. When the caller did not hold the lock beforehand, the lock is free again after success, a wrong password, a confirmation mismatch, a save failure and a profile failure. When the caller did hold it, it stays held in all of those. GetLastError after a failed save still holds the save's code once the lock has been let go. pSaved carries the save's error on failure and success when only the profile write fails. A confirmation mismatch leaves the file and pSaved untouched.